The test of sand end bearing held from the critical depth checks only loose and dense sand, plus a user-given depth. Medium-density sand, where Nq is interpolated and the critical depth sits between the two, goes unchecked. It needs a case so errors there get caught.

The table in SandEndBearingHeldFromTheCriticalDepth has a dense row at phi 38 (Nq 68, segment ending at 22 ft, 2.0 ksf) and a loose row at phi 30 (Nq 23, critical depth 10 OD, segment 11–12 ft, 1.0 ksf). It also has a row where a user depth of 10 ft replaces the density-based depth. The middle density class is never exercised. That class is where two things can go wrong together: Nq comes from interpolation rather than a table end, and the critical depth uses a ratio that belongs to neither extreme.

I add a phi 34 row with the user depth left at 0 so the density rule applies. Nq should be 30 + 26 · 2/4 = 43, which I take to be interpolated halfway across a 4-degree step. The critical depth should be 15 OD, which is 15 ft at this pile's diameter. So I check the segment from 16 to 17 ft, one foot past the critical depth, and expect the stress held at the 15 ft value of 1.5 ksf. If the medium-density ratio or the interpolation turns out wrong in the method code, I fix it there to match this case.